The "checked:" comments that mark borrowed-reference and unchecked-access spots mix the marker with the explanation of why the spot holds up. The markers should stand alone on one line, with the explanation kept in ordinary prose above them, so reviewers and tools can read both cleanly.

In remove_dups_from_multiple_nargs_list, the comment above the PyDict_GetItemWithError look-up on items_seen opens with "checked: no call into Python between:". It then carries straight on with why that holds: only the entry's presence is read, and whatever the item's __eq__ returns during the look-up is not kept. The same glued form shows up across the project, in the module's dict look-ups, the type_lookup comparisons, the copy loops and the snapshot's tuple indexing. Marker and argument share one sentence, so the marker's exact text changes from spot to spot.

I am splitting them everywhere. The reason moves up into plain comment lines and the bare marker goes last, right above the call it covers. In this function it becomes just "checked: no call into Python between". The code stays the same. Some other spots name a narrower scope in the marker, such as "between the look-up's return and those uses", and they keep it. Any check that scans for the marker probably expects it on the line just before the code, so that still needs a look.